When two workstations edit the same user, the one that saves last silently overwrites the other's changes. Saving a user should instead be refused with the usual "changed by another user" message when someone else stored that user after it was opened. The refusal must keep the other workstation's values intact. A mere login in between, which only stamps the last-logged-in time, must not count as a change.

Right now `SaveUser` takes the form, the user number and the rights level, and it writes the form over whatever is stored. It never checks whether the stored record still matches what the editor read. The record edit cycle for accounts is getting a re-read under the store's lock and a field comparison that ignores the period arrays. I want the same guard for users. So `SaveUser` should accept an optional pointer to the record as read. The user window should keep that record from when it opened and pass it in, or pass null when adding a new user. A mismatch answers `kChangedByAnotherUser` and writes nothing.

The edge case is the login stamp. `StampLastLoggedIn` rewrites the user record on every login, and a plain field-by-field comparison would then refuse almost every save. The comparison probably has to skip that stamp field, much as the account check skips the period arrays.

The test should cover three things. A save still goes through after a login stamp. A stale copy is refused with that error after another save. The other save's last name and the earlier remarks stay stored.